The shared Session struct still carries per-part flags: first activation, modifier held, profile loaded, and "reload after Setup". Each should live with the part that owns it. The restart after Setup loads a profile should belong to the timers, so Session holds only what the whole run truly shares.

Today SetupDialog::loadProfile sets m_session.reloadAfterSetup, and closeEvent checks it after resuming the Setup pause and starts the restart timer itself. Timers::onRestartTick clears the same Session flag. So a timer decision is split across the dialog and a process-wide struct. I'll give Timers a private m_restartWhenSetupCloses flag, with a setter for the dialog and a read-only query for tests. I'll move the restart start into Timers::resume, when the reason is RefreshPause::Setup. That way, whatever closes Setup restarts the staged loading if a profile was loaded, and the dialog no longer reaches into the restart timer.

Resume erases the reason first, then starts the restart timer. onRestartTick stops the timer and clears the flag, so a later Setup close does not restart again. Elsewhere, profileLoaded moves onto TabSettings as loadedForSetup, and activated and modifierHeld move to MainWindow and the keyboard. The Timer2 test should set the pending restart through Timers and check that the tick clears it.